The flight-log machinery is driven through process-wide globals. Log settings live in `core::g_logSettings`, the open file handle in `services::g_hFlightLog`, and the serial error epoch and file lock are globals as well. Task declaration, starting a log and closing it all reach into this shared state implicitly. That makes the code hard to reason about, and tests leak settings into one another. The flight log should be one explicit object that callers pass to starting, closing and declaring. Then each caller, and each test fixture, works on its own log and settings.

Today the task declaration code reads and writes `core::g_logSettings` directly. `SavedLogSettings` snapshots the global in its member initializer and restores format, interval and dataOn through `g_logSettings.Update`. `OpenDeclarationLog` forces interval 0 and the IGC format on the global, checks `services::g_hFlightLog.IsOpen()`, and checks `g_logSettings.Get().Igc()`. `WriteDeclarationEvent` takes `services::LogFileLock`, uses `services::LogNow()` and writes with `services::WriteLogLine`. On the file side, `ProposedName` and `WriteIgcHeader` pull the logger id from `g_strLoggerId`, and `WriteIgcHeader` writes the date header offset into `services::g_dateHeaderOffset`. Every piece of state a log needs is scattered across globals, and the tests for declaration and for the log file all mutate the same instances.

The cause is that there is no owner for "the flight log". I want a `services::FlightLog` that holds the file, its lock, the settings as a `SharedValue<LogSettings>`, the names (logger id), the clock, the IGC security state and the serial error counts epoch. Its accessors are `Settings()`, `IsOpen()`, `IgcOpen()`, `FileLock()`, `Now()`, `WriteLine()`, `Names()`, `StartIgcSecurity()` and `SerialErrorCountsEpoch()`. `StartFlightLog`, `CloseFlightLog` and `DeclareTask` then take the flight log as their first parameter.

One shortcut would be to keep the globals and add a reset hook for tests. That leaves the hidden coupling in place and still lets a test's settings bleed into the next. Another would be to bundle the flight log into `DeclarationSteps`. But the steps are the injectable UI callbacks, while the log is the thing being acted on, so an explicit parameter reads better and matches how `StartFlightLog` and `CloseFlightLog` already take `ShowBox` separately.

`SavedLogSettings` needs a constructor taking the settings reference, since a default member initializer can no longer name a global. It keeps the reference so `Restore` updates the same object. Restore must still touch only format, interval and dataOn. The cancelled-log test checks exactly that: a geoidSeparation written by a receiver during `startLog` survives the restore. `WriteDeclarationEvent` keeps its shape. It locks the log's own file lock, returns early unless `IgcOpen()`, and formats the event line from `flightLog.Now()` as before.

Beyond this file, every caller of `StartFlightLog`, `CloseFlightLog` and `DeclareTask` has to pass a log. That includes the frame code, which probably owns a single application-wide instance, and the header-writing paths in the log file code. The `RecorderTest` fixture needs a `flightLog_` member so the tests can use it. The `startLog` lambdas that formerly captured nothing now capture `this` to reach it. Code still reading `g_logSettings` or `g_hFlightLog` elsewhere, such as fix writers or the settings dialog, still needs a look to make sure nothing keeps consulting a stale global.

The tests should pin behaviour, not just compile. A declared IGC log still produces the same 31 lines. The selections are 1 then 0, and interval and format end at 1 on the log's own settings. A text log choice and too few points both cause the prompt to repeat, told through the frame's step with no stray boxes. A cancelled start restores interval 3 and format 0, keeps the separation at 50, leaves the log closed and asks for no confirmation. In the file tests, the serial error epoch observed through the log object changes when a log starts.